When the receiver is updated from the settings page, the program can still be left while the image is being written. This applies to the configuration window's close button, the window manager's close (X, Alt+F4) and the tray's exit. Any of these can start shutting the USB service down mid-write and leave the receiver half-flashed. Writes started from the device page are already refused with a notice. Every way out should behave the same during a settings-page update: show the same "still running" notice, keep the window and the write going, and take no shut-down step.

Today the refusal sits inside the lambda that DialogMain::closeEvent defers with QMetaObject::invokeMethod. There, RefuseExitDuringWrite() is asked first, and only afterwards does it choose between ConfigWindow->WindowClosed() and the other branch. That protects whatever reaches closeEvent. It does not obviously protect a way out that starts inside the configuration window itself, whose own close button probably leads to the shut-down path without passing through DialogMain::closeEvent. It also needs checking whether the check treats the settings page's update (UpdateBusy, driven by DongleCheckTimer ticks after SigUpdateStart) as "a write in progress" the way it does for the device page's repair.

I want the refusal where all three ways out meet, rather than in one of their entry points. Adding another copy of the check to the configuration window's close handler would work, but it leaves three places to keep in step. So the refusal moves to the common shut-down path, and the check in closeEvent's deferred lambda goes away so it isn't asked twice or in an order that differs per path. Where exactly that common point lies still needs a careful look at WindowClosed and the tray exit. The refusal must come before anything that calls UsbServer_SetPCDriverStatus, StopUsbChanged or UsbServer_Exit, or begins the library shutdown.

On the test side, the device-page test drives a way out from inside nested onNextModal callbacks, and the "leave" lambda lives in that one test. I want the same driving in a second test, so I'll pull it out into a helper. The helper takes the way, triggers it, and returns the refusing notice's label text after closing that notice. Rather than chaining onNextModal, it polls QApplication::activeModalWidget() on a zero-interval timer for an ExeIsRun. That copes with the notice appearing whether or not another modal is already open. The way names need to stay distinct: "page button" for the device page's CloseButton, and "button" for the configuration window's CloseButton reached through configChild.

The new test first returns to page 0 via UpArrow if needed. It then resets the world with a 1.02 receiver so the shipped image is newer, opens the device, and sets the upgrade outcome to NeverFinish so the write stays pending. It readies the settings page through SlotLabelText and SlotUpdateFrame, checks RepairView is Ready, and sets DongleCheckTimer to zero interval so the update steps promptly. After emitting SigUpdateStart it waits for UpgradeRun::anyAwaited().

For each way, the test should pin down four things. The notice text equals DialogMainLanguageTable.text(CurrentLanguage, 2). The write is still awaited and the window still visible. LibraryShutDownBegun() is false. None of the three USB shut-down calls appear in the call log.

Cleanup matters because later tests share the world. The test releases the upgrade once its last step is written, waits until nothing is awaited and UpdateBusy clears, then closes RepairView. It restores the Success outcome, removes the update-fail info from the registry and resets the world. Since this test may leave the main stack off the device page, closingShutsDown has to open the device itself when the stack isn't at index 1. Otherwise its close would take a different branch than it means to test.